Several source comments still cite section numbers such as "Part 4.103" and "Part 3.106" that point to a document readers can't consult. The citations add nothing and may mislead. The comments should read cleanly without them, and the descriptions themselves should stay as they are.

The facade test file opens with a comment describing the facade's remote operations against the fake agent service, and it tags that description with "Part 4.103". Inside the ArgumentsThatEncodeToNoBytesAreNotSent test, the explanation that the client refuses to post a zero-byte argument message carries "Part 3.106". Other files carry the same kind of tags: the console output header, the text forms of dates and enumerations, and the result converters and message/JSON adapters header. These references don't lead a reader anywhere useful. I'd rather drop them than rewrite them into something else, because the surrounding sentences already say what matters.

This is purely a comment edit, so nothing behaves differently and no test assertion needs to change. The "Can't perform the request" wording in the comment stays as is. I still need to search the rest of the project for leftover "Part N.NNN" citations so the cleanup is consistent.